The console has no notion of who is on duty. The operator registry menu item is a hidden dead entry, and there is no way to change the operator. Messages from unknown senders pile up unseen, and there is no operations log to consult. Operators need to identify themselves at start-up and switch shifts. They also need to see unattributed messages on the status strip and open them, as well as the log, from the events menu.

Today MDIForm1 offers only the queue, message loading, event cancelling, history and peripherals handlers. "Anagrafica Operatori" is created hidden and connects to nothing. The status strip shows the handset but has nothing for the operator or for unknown senders. I am declaring handlers for changing the operator, for the operator registry, for the log and for unattributed messages. I am also adding chiediOperatore, which avvia schedules with a zero-delay single shot. That way the tick and the handset are already running while the question waits, and it cannot be dismissed.

mostraOperatore and mostraSconosciuti feed panels 3 and 6 of StrisciaStato. The unknown-sender count is refreshed on every m_timer1 timeout. m_sconosciuti keeps the last shown value, so the strip is probably redrawn only when it changes. A count of zero must clear the panel and its red background. The menu test should pin the new visible order and check that the registry item is no longer hidden.